The scripted UDP test peer can only answer every request with a fixed list of datagrams, sent all at once or after a single delay. Tests cannot reproduce a network that delays and reorders the datagrams of one reply, for example an acknowledgement that overtakes the reply, or a second datagram that trails the first. Such cases should be scriptable for one request, so the query's fencing and grace timing can be checked end to end.

Today ReadAll records each datagram it receives. It then runs an answer lambda that sends every entry of script to the sender's port. It does that at once, or after replyDelay when that is set. Every reply shares one moment, so there is no way to space the datagrams of a reply apart. I want a one-shot paced script: a vector of bytes, each with a delay measured from the datagram before it (the first from the request). It answers only the next request, and later requests fall back to script. In ReadAll I check pacedScript first. If it is set, I move it into a shared_ptr to a const vector, hand it to a new SendPaced along with the sender's port, clear it and go on to the next datagram.

SendPaced sends every entry with a zero delay right away. For the first non-zero one it schedules a QTimer::singleShot parented to the notifier, so the pending sends die with the peer. The timer sends that entry and recurses from the one after. The shared_ptr keeps the vector alive across timers and avoids copying it each step. I clear after the move because a moved-from vector is not promised to be empty. The test should script an acknowledgement that arrives before both reply datagrams, with the second one trailing by more than the grace period. It then checks that all 32 players come through.